When a change is captured while a savepoint is active, a block's old contents may be held only in the savepoint's memory and never written to the journal. The transaction unit still marks that block as kept, so it can later count on a journal record that does not exist. The unit should mark a block only when its old contents actually reached the journal.

Today `Capture` calls `Keep` for each block and then always adds the block to `state.Blocks` and, if there is a unit, to `unit->Blocks`. `Keep` has two outcomes. When `memory` is set and the savepoint is active and touched (plus a further condition), it stores the record in `savepoint_.Kept` and adds to `KeptBytes`. Otherwise it calls `file_.AddRecord`. The comment says that what a savepoint kept serves the unit too, but that holds only for journaled records. A memory-only copy belongs to the savepoint. Probably it is dropped or replayed with it, and the unit has nothing durable for that block. Yet `unit->Blocks` then holds `b`, so later captures see it as covered, set `memory` true, and may skip the journal again.

The smallest fix is for `Keep` to report whether it wrote to the journal, and for `Capture` to update `unit->Blocks` only in that case. I would not recompute the savepoint condition inside `Capture`, because the two copies could drift apart. The header declaration and comment need the new return type. Other callers of `Keep` probably ignore the result, but each one still needs a look. `state.Blocks` is still updated in both cases.

A test should activate and touch a savepoint, then write a block that takes the memory path. It should check that the unit does not record that block, and that undoing the unit still restores the block's original bytes.